The DFU client gives up on devices that legitimately need a long time. A bootloader that asks for a poll time-out over two minutes, or stays busy across many polls while it erases a large flash, gets DFU_ERR_TIMEOUT. The client should wait as long as the device asks.

Right now waitPollTimeout refuses any bwPollTimeout above kStatusDeadlineMs, which is 120000 ms, and returns false without pausing. downloadBlock adds its own checks on top. It caps the busy loop at kMaxStatusPolls and measures the total time against a deadline through platform::beforeDeadline. bringToIdle maps a refused wait to DFU_ERR_TIMEOUT. The device is the one that knows how long an erase takes, so these host-side limits only cause failures on slow but correct hardware. I'll make waitPollTimeout return void and delete the deadline constant, the poll cap and the platform include. A device that drops off the bus still ends the loop, because requestStatus fails and the client returns DFU_ERR_UNKNOWN.

There is an edge case in the conversion. pause takes 32-bit units at 1000 per ms, so the largest 24-bit time-out, 0xFFFFFF ms, overflows when multiplied. I'll split the wait into pauses of at most UINT32_MAX/1000 ms each. The tests need a few updates. A DNBUSY row with 0xFFFFFF should check that the pause units sum to 0xFFFFFF×1000, so the virtual clock needs a 64-bit sum of its pauses. The "busy for ever" case and the deadline assertion both go.